Starting a turn-off-tiles action currently disturbs the whole program's random number stream. When the action has a seed, it reseeds the C library generator. Whether seeded or not, it draws its shuffle from that generator. As a result, particles and game logic that rely on rand() get different sequences depending on whether a tile transition ran. The action should shuffle tiles without touching the process's random numbers. The same seed should still give the same order every time, and unseeded actions should still vary.

Right now KTTurnOffTiles::startWithTarget calls std::srand(m_seed) whenever m_seed isn't the 0xffffffffu "no seed" marker. It then runs a Fisher–Yates shuffle over m_tilesOrder using std::rand(). That has two effects. A seeded action resets everyone else's stream to a fixed point. Any action consumes m_tilesCount values from it, one per step of the loop from m_tilesCount−1 down to 0. Saving and restoring rand state isn't possible portably. So the clean fix is for the action to own its generator. I'll use std::minstd_rand from <random> in place of <cstdlib>. For a seed, I construct a local generator from m_seed, so the same seed gives the same order no matter what the process drew before. For the unseeded case, a fresh default-constructed generator would give the same order every time. Instead I keep one function-local static generator that carries on from action to action, so each unseeded action gets a new shuffle.

The test should seed rand, record three values, then reseed and interleave the same draws with a seeded action and an unseeded one. It should check that rand's values still match. It also has to show that seed 7 reproduces after srand(5), that seed 8 differs, and that two unseeded actions differ. With a 6×4 grid, a collision there is very unlikely.